Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and trailing comments in test tables are padded to uneven columns. A formatter run or check therefore reports changes, which adds noise to reviews and hides real edits among whitespace. Bring these files into line with the style so the formatter finds nothing to do, without changing any behaviour, test expectation, assertion message or comment text.

The settings-card test file has lines the formatter would rewrite. The small `Digest` helper puts its whole body on one line after the signature. The `SetDeviceSettings` call inside `ASSERT_EQ`, with its eight arguments, overruns the column limit. So do several `EXPECT_EQ` and `EXPECT_TRUE` calls whose streamed messages ("a card without a password takes an empty old one", "other settings changed", "a refused change wrote") share a line with a long comparison, and the comparison against `Digest("674f…")` in the wide-form password test. None of this is wrong behaviour. It is drift between how the code was written and how the formatter now wants it.

The cause is probably a formatter configuration that no longer lets short function bodies stay on one line and wraps at a tighter column than these lines assumed. The same pattern shows in the other files I am touching: `Cmd5Capi::GetMD5` has a one-line body, the `EVP_DigestFinal_ex` check is too long, and the firmware and command-line tests have long calls, range-for initialiser lists and aligned trailing comments. I want all of them fixed together so the whole tree passes the formatter at once. A partial fix would leave the check failing somewhere else.

I could hand-wrap each line to taste, or change the configuration back so the old layout passes. I prefer running the formatter as configured and accepting its output. Hand-wrapping tends to drift again. Loosening the configuration would undo what the style is asking for, and consistency is the point. So `Digest` gets its body on its own line. `ASSERT_EQ` breaks after its opening parenthesis. Streamed `<<` messages go onto a continuation line indented under the assertion. The second argument of the long `EXPECT_EQ` aligns under the first.

The things to watch are the ones a formatter could alter in meaning. String literals must not be split or joined differently. The expected byte strings and the 32-character hex digests must stay byte-identical, as must every streamed failure message. Comments in the firmware case tables only lose their extra padding; their wording stays. Macro arguments that span lines are safe, because the preprocessor gathers them regardless of newlines. I also need to check that no line still overruns once re-indented, which the formatter settles for me. Beyond these files, I still need to look at whether anything else in the project fails the same check, since other files may carry the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, covering device settings, password set, check, change and clear, the older wide-form passwords, firmware checksums and slots, and the command-line maintenance paths, all build and pass exactly as before. A formatter check over the tree should then report nothing. If any test's outcome or message differs afterwards, that points to an accidental edit, not to the layout.